When the Alipay product list contains an item whose price is too large or too negative for a 64-bit integer, for example 1e19 as a number or "-2e19" as text, such a price cannot be held correctly. The load should not fail and should not keep a wrong price. Instead, each such product should be left out, with one log line per product saying it was skipped because its price is out of range. The other products, including prices such as "9.90" and "9e18", should still load, replace the cache and be counted in the "loaded" message.

The product loader already accepts a JSON array of products and replaces the cache with it. It logs "[Alipay] 商品加载完成：N 档" on success. On a bad body it keeps the old cache and logs "[Alipay] 商品加载失败：". That covers non-JSON, a server error, and an amount sent as text instead of a number. A price is a different case, because it can arrive either as a number or as text, and in either form it may not fit in a 64-bit integer. What the parser does today with such a value still needs a look. It probably lets it overflow quietly, or rejects the whole list. Neither is acceptable, because one odd item should not hide the rest of the catalogue, and a wrong price must never be offered.

So I want to skip only the offending product. For each one I log "[Alipay] 跳过价格超出范围的商品：" and keep the others. Turning an out-of-range price into a general load failure would be the nearest pattern in the current code, but it punishes valid products for one bad entry. The range check has to treat numeric and textual prices alike. It has to catch both signs, since 1e19 is above the maximum and -2e19 is below the minimum. It must not reject values near the limit: 9e18 is still under the 64-bit maximum and has to stay. A decimal text price like "9.90" also has to pass. Skipped products must not count toward the "档" total in the success message.

In the test I add a leftOut column to productLoads. It counts the skip lines in the log and is 0 for every existing row. The new row mixes BIG, A, NEG and C. It expects the cache to become exactly A and C, the load to succeed, and exactly two skip lines.